Every color wheel repeats the same keyboard handling: the modifier filter, Home/End, and passing unknown keys on. The copies have already drifted, since only the hue ring checks focus. All wheels should share one consistent key behavior, so each wheel defines only its own step keys.

Right now HueWheel and HsvWheel each override keyPressEvent. Each one filters out keys that are not plain or Shift, calls handleCommonKey for Home and End, computes KeyboardStep::units, switches on the key, and falls back to QLabel::keyPressEvent. Only HueWheel also rejects events when the wheel lacks focus, because its inner ColorField passes keys up to it. HsvWheel skips that check. It probably has no child that forwards keys, so the check would be harmless there, but the difference shows the copies are drifting.

I'll move the whole key policy into ColorWheel::keyPressEvent: the focus check, the modifier filter, Home/End, and the fallback. Subclasses then answer only through a pure virtual hook. The hook takes the key and the units and returns whether it stepped anything. handleCommonKey goes away, and so do the KeyboardStep and QKeyEvent includes in the subclasses.

Tests should cover these cases. Home and End land on the lowest and highest hue on both wheels. Shift changes the step size. Ctrl-modified keys and keys the wheel does not handle reach QLabel. Keys forwarded from the hue ring's inner field are ignored.